When the headless desktop opens a file or URL, the caller blocks until xdg-open exits. In its generic mode xdg-open runs the viewer in the foreground, so the program hangs until the user closes that viewer. That is unacceptable for an installer-style flow that only wants to show a readme or a web page. "Open" should start the desktop's opener and return right away. It should report failure only when the opener cannot be started, plus the existing check for a missing file. The header's description of ShellOpen needs to be updated to match.

Today ShellOpen resolves the target, checking that a file exists and getting its host path. It then calls posix_spawnp on xdg-open with no attributes and loops on waitpid. It maps exit status 0 to kOpenSucceeded, 2 to kOpenFileNotFound and anything else to kOpenNoHandler. Waiting is the problem. xdg-open's generic fallback runs the viewer itself and does not return until the viewer exits, so our caller stalls for as long as the document stays open.

I'll stop waiting for it. I spawn with a posix_spawnattr_t carrying POSIX_SPAWN_SETSID, so the opener gets its own session and is detached from our terminal and process group. It then won't take our signals or tie itself to our controlling terminal. Once the spawn succeeds I return kOpenSucceeded. If the spawn or the attribute init fails, the result is kOpenNoHandler. The missing-file case is still caught before spawning, by the existing resolution check. The status mappings I lose are those of xdg-open's own nonzero exits (2 for a missing file, anything else for no handler), which I accept because they can't be known without waiting. I destroy the attributes right after the spawn, whether or not it succeeded.

The child still has to be reaped, or it lingers as a zombie. I considered SIGCHLD handling, and also not reaping at all. A global signal disposition would interfere with other waits in the program, so instead I detach a small thread that calls waitpid on that pid and retries on EINTR. That needs the thread header. The header comment in the desktop interface and this file's top comment should now say "starts" and "does not wait". A test would ideally check that ShellOpen returns quickly for a URL and still returns the missing-file code for a nonexistent path. It probably needs xdg-open, or a stub of it on PATH.